The start-life tests repeat the same steps in almost every case: wait until the program runs in the game folder, press Enter to start the selected game, wait for a marker file, then send SIGTERM and check for a clean exit. The repetition makes the tests long and easy to let drift apart. Two of them, quitting during a long extraction and pressing Escape during one, each set up a 5000-entry folder for what is really one story. I want the shared steps written once and those two cases merged into one test, covering the same behaviour with less duplicated setup.

Right now each test in StartLifeTest writes out its steps inline. It declares an optional pid and fills it inside QTRY_VERIFY_WITH_TIMEOUT from ProgramIn. Where the game has to start, it presses Return with PressKey and then waits for seen-start.txt or zg/f00000.bin. At the end it sends SIGTERM with ::kill, waits on run.Process().waitForFinished(kStep) and compares the exit code with 0. Those same four to six lines appear in quitDuringALongExtraction, escapeDuringTheExtraction, quitWhileTheEmulatorRuns, the SIGKILL recovery test and the first-start signal test.

I'll add three helpers to the anonymous namespace. WaitForProgram polls ProgramIn every 50 ms until kStep has passed and returns the pid or nothing. StartTheGame builds on it: it finds the program, presses Return, and, when it is given a file name, waits for that file through WaitForFile, returning nothing if any step fails. EndsCleanly sends SIGTERM and reports whether the process finished within kStep with exit code 0. The tests can then say QVERIFY(pid) or QVERIFY(EndsCleanly(...)) in one line each. I'll extend the comment on WaitForFile, because it now also catches the emulator reading the game folder.

I'm choosing helpers that return optional or bool over helpers that call QVERIFY themselves. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Returning a value and checking it in the test body keeps the failure point honest. The cost is that the message gets less specific: a failed StartTheGame does not say whether the program never appeared, the key press failed or the file never came. I accept that. The wait loop uses QTest::qWait rather than a bare sleep, so the event loop keeps running while it waits, as it did before.

Merging the two extraction tests is the other part. Both build a folder with 5000 entries and go through the same opening. The merged escapeThenQuitDuringALongExtraction starts the game and waits for zg/f00000.bin. Then it sends Escape and checks that zg is back to just zg.vlk, that no journals remain, that the program is still alive and that batch.bat still exists. After that it presses Return again, waits for extraction to start a second time, and closes the program. From there it asserts what the quit test asserted before: a clean exit, only zg.vlk left, no seen-start.txt, no batch.bat, and an ini rewritten with Original=. The seen-start.txt check after Escape goes away. The later check after the close still shows the emulator never started in either run, since nothing removes that file in between.

One edge case is timing. The second extraction has to still be running when SIGTERM arrives, or the test would exercise a finished start instead of an interrupted one. With 5000 entries and the signal sent as soon as the first file appears, this should hold just as it did in the old quit test. The first-start test only needs WaitForProgram, because it never presses Enter, and the same goes for the "again" run after the SIGKILL.

Beyond this file, the benchmark's two extraction benchmarks are being folded into a shared TimeExtraction in the same spirit, but nothing there touches these tests. The tests should still pin down what they pinned down before. Escape removes partial output and journals and leaves the program running, and a signal mid-extraction cleans up, skips the emulator and saves the settings. A signal while the emulator runs defers cleanup, and a later run recovers after a kill.